Several places turn a freshly opened file handle into a held stream using the same raw-pointer-then-adopt steps, some with their own invalid-handle check. I want one shared way to do this, so that a failed open yields an empty stream with its last error preserved everywhere.

Today `QvaWriter::CreateTemporaryFile` declares a raw `plat::IStream*`, calls `CreateHandleStream(handle, &output)`, and wraps the result with `ComPtr::Adopt`. `OpenMainStream` and `CreateStream` repeat the same dance, each with its own `INVALID_HANDLE_VALUE` test first. I'll add a small inline helper next to `CreateHandleStream`. It returns an empty `ComPtr` for an invalid handle without touching the last error. Otherwise it fills a `ComPtr` through `Receive()`, so ownership never passes through a bare pointer. Then all three callers shrink to one call. In `CreateTemporaryFile` the handle is probably already known valid by that point, because the loop returns `GetLastError()` on failure, so the helper's check is harmless there.

In the same pass I'm moving `PendingFile` and `OpenStream` out of `QvaWriter`'s private section to namespace scope as `QvaPendingFile` and `QvaOpenStream`. That is probably so they can be named outside the class. Every use in the writer has to switch to the new names, including the `std::exchange` in `EndEntry` and the `file_`/`stream_` members. A test should confirm that an invalid handle gives an empty stream with the last error unchanged, and that a valid handle gives a non-null stream that owns the handle.